Writing calculated cell values back into a note is slower than it needs to be. Every paragraph read gets converted from Qt text to a standard string, and every write converts back again. This happens even though cell names, commands and values are nearly always plain ASCII. Checking an item for two cells in the same table place also builds an ordered tree on every call. For a large document these costs add up, and the user sees it during recalculation. Results must stay exactly as they are now, including for non-ASCII text.

Today WriteCellText reads the paragraph with ParagraphText(p).toStdString() and writes with QString::fromStdString. Both run the general UTF-8 codec and allocate intermediate buffers on every call. I route both through UWqCells::Utf8 and UWqCells::FromUtf8. These copy character by character while everything is below 0x80 and otherwise fall back to the general conversion. The fallback keeps non-ASCII text exact. Using fromLatin1 on pure ASCII gives the same QString. The scanner uses the same helpers, so read and write paths agree. I considered caching converted paragraph texts instead, but the paragraphs change as we write them, so a per-call conversion stays correct more simply.

In WriteAtScannedPlaces the duplicate check only needs to know whether any two cells share (Table, Row, Column). It does not need a lookup afterwards, because the map is only used for its emplace result. A std::map allocates a node per cell. A reserved vector of tuples that is sorted and then scanned with adjacent_find gives the same answer with one allocation. Null cells are skipped just as before. An empty or single-cell item finds no duplicate, and any duplicate still falls back to AssertCalculatedCellValues. I need algorithm for sort and adjacent_find.

A test should pin down several cases. Two cells at one place must take the general path. Distinct places must be written in place. Non-ASCII cell text must round-trip through the write unchanged, and an unchanged paragraph must still report no change after the marker is stripped.